The temperature unit and its Celsius-to-Fahrenheit conversion are only available from the menu-bar text module, so lower-level code that needs to convert or label temperatures has to depend on app-level menu-bar code. The unit and the conversion should be usable from shared base code, with menu-bar output and the stored setting working exactly as they do today.

Right now the menu-bar header declares `TempUnit` (celsius, fahrenheit) next to `rawValue`, `tempUnitFromStored`, `convert`, `format` and `formatShort`. `convert` returns °C × 9 / 5 + 32 for fahrenheit and the value unchanged otherwise. The enum and the pure arithmetic have nothing to do with the menu bar, and leaving them there forces anything that needs a converted temperature to include app code. I plan to move the enum and `convert` down into the core number-text header, which this header then includes. The stored-form helpers and the "°C"/"°F" formatting stay here because they belong to the settings and display layer. I'll also change the header comment so it no longer says the unit is defined here.

Code in `calorim::app` that uses `TempUnit` or `convert` unqualified, probably including `formatShort`, now has to find them in the core namespace. Those uses still need a look, and may need qualifying or a using-declaration. Tests should confirm that 50 °C still gives "50°C" and "122°F", that `tempUnitFromStored` returns fahrenheit only for exactly "fahrenheit", and that `convert` returns Celsius input unchanged.